The statistics code returns three failure values (-707 when the statistics file cannot be opened, -708 on a short read, -709 on a short write) that are declared as private constants in more than one source file. The QV800 eject path also returns -542 as a bare number. None of these appear with the other API status codes in the shared status header, so the same value is defined twice and could quietly drift. I want these codes declared once, next to the other codes the API returns, with unchanged numeric values so callers see no difference.

In this file, StatisticsFile::Init and StatisticsFile::Save return three file-local constants on failure. kOpenFailed is -707 and is returned when no descriptor can be obtained, either at init after both open attempts fail or at save when path_ is empty or reopening fails. kShortRead is -708, for a failed ReadAt or fstat. kShortWrite is -709, for a failed WriteAt. The statistics-to-text and statistics-to-XML converters define their own private kShortRead with the same -708. So the one condition is declared twice, and only by convention do the two agree. Eject returns -542 inline with no name at all.

The shared status header already has a section for codes the API returns that have no row of their own in the text table, such as kNoDeviceFound and kCallbackTableFull. These codes fit there. I'll add kStatisticsOpenFailed, kStatisticsShortRead and kStatisticsShortWrite at -707, -708 and -709, and kQv800EjectFailed at -542, each placed by value among the existing entries. The names carry a Statistics or Qv800 prefix because they now sit in a namespace shared with the whole API, where a bare kShortRead would say nothing about which subsystem failed.

I could have left this file's constants in place and only exported them for the converters to use. That would keep the numbers apart from the rest of the status codes, though. Anyone looking up what -708 means would still have to know which source file to open. Putting them in the status header keeps them with the others. Because the section says these codes have no row of their own, their lookup gives the sentinel, the same as before. Whether they should get real text rows is a separate question, and I'll leave it alone.

Nothing about behaviour should change. Every return site maps one-for-one to the new name with the same value. The fresh-block lambda still returns 0 or the short-write code. The version-migration path still returns kMemoryAllocation if the resize throws. The save slot search still falls back to slot 1. Two of the save returns get long once they use the new names, so I'll wrap them onto a second line without changing the logic. This file presumably reaches the status header already, since it uses kMemoryAllocation, but I'll confirm that the include actually reaches it. The converter file needs the status header included directly. There I'll also remove its private kShortRead, including the uses inside the finish wrapper in the XML path.

I'll also grep the project for any other literal -707, -708, -709 or -542, in code, tests or documentation, to see whether other sites should switch to the names. If anything had a local constant with one of the new names, it would now clash or shadow the shared one, so that search covers that risk too.

A test should check the numeric values directly: the three statistics constants equal -707, -708 and -709, and kQv800EjectFailed equals -542. It should also check that the status-text lookup for each still returns the sentinel. Beyond that, a test that makes the statistics path unopenable and checks that Init returns -707 would confirm the wiring. Another that gives the converter a file shorter than one header and checks for -708 would show the converters and StatisticsFile agree on the short-read value.